At the first start the game writes its fresh save before the player has chosen a language, so no language pack is loaded yet. If that write is refused, the save-failed message shows the string table's "not loaded" placeholder instead of a readable sentence. The player sees an error marker where a message explaining that saving failed should be. When no pack is loaded, the message should read "Saving failed." in the game's first language. Once a pack is loaded, the pack's own text should still be shown as before.

The text for the save-failed screen comes from GetText(kTextSaveFailed), which is text 28. Both CStringTable::GetString and CStringBank::GetString return the literal "!!NOT LOADED!!" when their banks or text are null. Before the player picks a language, the fresh save runs with no pack loaded. A refused write at that point therefore puts the placeholder on screen. The existing tests compare failed->text against GetText(28), so they accept whatever placeholder comes back and never notice the problem.

My fix is to make the placeholder one named constant, kTextNotLoaded, shared by both GetString paths. SaveFailedText then compares against it and falls back to "Saving failed." only in that case. I considered a different approach: loading a default pack early, or having the string table return fallbacks on its own. Either would change behaviour for every text id, when only this one message can appear before a language is chosen. Comparing the returned string to the constant with strcmp keeps the change local to the save-failed screen, and it needs <cstring>. I prefer strcmp to pointer comparison so the check does not depend on the literal being the same object. The "ERR!!" result for an id with no bank is left alone, because 28 is a valid id.

One edge case: a loaded pack with an empty or short bank returns the bank's first string, not the placeholder. The fallback does not fire then, and that matches "use the pack when there is one". The gameplay checkpoint test has no language pack, so it must now expect "Saving failed." rather than GetText(28). Other callers that assume GetText(28) is the shown text probably need a look.

The tests should pin down both sides. With a pack loaded, I build it through the language pack writer with bank 0 holding "Not saved." at index 28 and load it with LoadDefaultTexts. The failure screen must then show that exact text, not a GetText echo. With the string table swapped for a fresh, empty CStringTable, I first assert that GetText(28) really is kTextNotLoaded. Two refused writes of data.sav.tmp must then bring up a CSaveFailedScreen reading "Saving failed.". Afterwards the test restores and frees the table.